Applying an ensemble patch to a large executable uses too much memory at its peak. Today every element's disassembled program is serialized into its own buffer, those buffers are nested into a set that is copied again into the transformed output, and meanwhile the whole mapped old file stays resident even though nothing reads it until the final diff. Peak memory during the transformation step should come down so that big inputs can be patched on machines with less memory. Patch output and error codes must stay exactly as they are now.

Right now EnsembleApplier::TransformUp goes through m_Patchers one at a time. For each patcher it reads that element's parameter set and calls PatcherX86_32::TransformElement. That function runs EncodeExecutable on the element's old bytes, then immediately writes the resulting program into a ByteSinkSet and frees the program. TransformUp then writes each per-element sink set into an outer ByteSinkSet, and at the end CopyTo moves it into the transformed sink. The plain bytes of every program therefore end up in the per-element sink, then in the nested set, then in the final linear buffer. All of these buffers grow as they go, so the peak includes several copies plus growth slack. On top of that, the mapped old file still holds its pages from when it was disassembled.

I'll change TransformElement so it returns the program through a std::unique_ptr<EncodedProgram>* and no longer serializes. That means the virtual in TransformationPatcher and the override both change. TransformUp will gather the programs in a vector and write them all at once with a new WriteEncodedProgramSet. That function computes the total size first and then writes the same linear form that WriteSet followed by CopyTo produces today, so each program's plain bytes are copied once and no buffer grows past its final size. I looked at keeping the per-element ByteSinkSet and only reserving space in advance, but the nesting still forces a second copy. Holding the programs themselves and sizing the output once is the direct way to remove that copy. Holding every program at the same moment does cost memory, but their linear form is already being held in full today, so I expect the peak to be lower overall.

The second saving comes from the old file's pages. After every element has been disassembled, the old bytes are not read again until the final diff, which reads only the parts it copies. EnsembleApplier therefore needs the MappedFile, and I'll pass it in optionally. ApplyEnsemblePatchStreams gains a trailing const MappedFile* that defaults to nullptr, so callers working on in-memory bytes keep working. ApplyEnsemblePatch passes &oldFile. The release runs only after the parameters are fully consumed and before the set is written, so it has no effect if any element fails. It probably relies on ReleasePages leaving the mapping readable and faulting the pages back in when they are touched. I still need to check that in MappedFile.

On edge cases: reserve, push_back and the program vector can throw bad_alloc. Today allocation failure surfaces as a stream error, so I'll catch it and return Patch_StreamError to keep that behaviour. The early returns for Patch_StreamError, Patch_StreamNotConsumed and patcher statuses stay exactly as they are. An ensemble with no patchers has to produce the same empty nested set it produces now, and WriteEncodedProgramSet has to cover that case.

Other code needs to follow. The header needs <memory> and the mappedfile include. The test helper that builds transformed sets has to call the new TransformElement and then WriteTo on the program itself. While I'm in the header I'll also document that TransformElement now hands back a program.

For tests, the important property is equivalence. WriteEncodedProgramSet must produce output byte-identical to nesting each program with WriteSet and then calling CopyTo. That should be checked with zero, one and several programs, with stream lengths that take one varint byte and lengths that take several, and with bytes already present in the sink before the write. The existing ensemble round-trip tests should continue to rebuild the new files and match their checksums.